A capture tool that records the show in virtual run mode needs to know, for every frame it receives from the present hook, when that frame was actually presented on the virtual clock. Today the hook gets only the pixels and the size, and it runs a few presents late because of the read-back ring. Without the present time, frames cannot be placed on a fixed frame-rate grid or lined up with the recorded audio.

The device reads each presented back buffer into a slot of the PBO ring in capturePresented. deliverPresented later maps that slot and calls the present hook with the width, the height and the RGBA bytes. It may run several presents later, or from flushPresentHook at exit. By then platform::clockNowNs() has moved on, partly because Present itself advances virtual time. So the hook cannot ask the clock itself. The timestamp has to be taken at capture time and carried with the slot. I'm adding a presentNs field to PresentSlot and filling it in capturePresented, before the read-back starts.

I could change the PresentHook signature, but that breaks existing callers. I'm leaving the hook as it is and adding a query, presentedFrameNs(), that reads a file-level value. deliverPresented sets that value just before it calls the hook, so it only has meaning inside a hook call, and the header says so. If mapping fails, the value is not updated, which is fine because the hook is not called then. A test should present several frames while virtual time advances. It should then check that each hook call reports that frame's own present time, not the clock at delivery, including for frames delivered during flush.